The device window has no way to give the scheduler page a short warning. It needs a brief warning bubble next to the control concerned, so a bad entry gets pointed out in place and not in a blocking dialog. The bubble should go away by itself after a few seconds.

Right now BuildPages adds the tabs to pcMain and then goes on to create the tuning panel and status bar. The form owns nothing that can show a transient warning. The map code already has a TBalloon that takes an icon, anchors, a hide delay and child controls. I will reuse it rather than build a new popup or fall back on a message box. I create one balloon owned by the form, with the WARNING icon and a HideAfter of 5000 ms, holding a QLabel for the text, and I hide it at start. The header comment describes it as centred below the control it is anchored to. I believe horizontal anchor 1 and vertical anchor 2 produce that, but I should check TBalloon's anchor values.

The header needs forward declarations for QLabel and TBalloon, plus the public WarningBalloon and WarningText members, so the scheduler page can set the text and anchor before showing the balloon. The new include pulls in a map UI header, so I need to confirm the monitor target already links against the map code. A test should pin down that the balloon starts hidden, carries the label, and disappears once the timeout has passed after it is shown.